The sources drift from the project's formatting style. Some statements are wrapped even though they would fit within the line limit. Some are left on one line even though they run past it. Short `else` branches and `switch` cases are spread over several lines. Namespace-closing comments use a single space before the `//`.

The formatter should be able to run over these files without producing any change. Style differences should stop showing up as noise in later reviews. Behaviour must not change: the same checks, messages and control flow, with only layout touched.

In this file, `LTWMayLink` splits its last content check over two lines, although the condition and the "the files differ in content" return fit on one. The loop over `root->GetDirectoryCount()` that calls `ApplyDrive` sits on a single line that is too long. The `else alone = true;` branch is broken onto its own line. The `ErrorLog().LogText(Format(...))` call about a part not being linked wraps its arguments under the opening parenthesis instead of breaking after `LogText(`. The closing namespace comment has one space where the formatter wants three. The other touched sources show the same pattern: overlong `throw` lines, wrapped parameter lists, and short case labels with their bodies on separate lines.

The cause is probably that these lines were edited by hand without rerunning the formatter, not that the style rules changed. So I am bringing the code into line with the existing configuration rather than editing that configuration to fit the code. Loosening the rules would leave the files inconsistent with the rest of the project. I apply whatever the formatter emits, including the wider three-space namespace comment and the single-line `case` bodies, even where a hand choice might differ. That way a later format pass stays a no-op.

The main risk is an accidental semantic edit while reflowing. I need to keep every condition intact, in particular `!(dst.Index == src.Index)` and the `info.Kind == Platform::TFileKind::Regular` test. I also need to keep each message string byte-for-byte. Nothing new needs testing. The existing tests should pass unchanged, and the useful check is that running the formatter over the tree leaves no differences, which confirms the layout is now the formatter's own.